The command-line numeric arguments for the "next" count and the "read" block index are parsed with a function whose behaviour is undefined when the number is out of range. Parsing should have defined behaviour for any input, and ordinary values must give the same results as today.

Today `main` converts `argv[2]` with `std::atoi` in two places: the `count` for the "next" command and the block index passed to `mod::OpenImageBlock` for "read". `atoi` gives no defined result when the text is outside the representable range, and static analysis usually flags it. `std::strtol` with base 10 is defined there: it clamps to `LONG_MIN`/`LONG_MAX` and sets `errno`. I will put the conversion in one small helper so that both call sites use the same rule.

I am not adding rejection of bad input. The end pointer stays null, so non-numeric text still parses to 0 and trailing garbage is ignored, as with `atoi`. That keeps current callers working. One edge case remains: the `long` result is narrowed to `int`, so a value that fits `long` but not `int` is converted in an implementation-defined way before C++20. `<cstdlib>` is probably already included for `atoi`, but that needs a look. A test should check that normal inputs such as small counts and block indices still behave exactly as before.